When the document template fails its check, the GUI's convert action just stops with an error, and the only way to get the built-in forms is to rename the template file. Instead the user should be shown which sheets fail and be asked whether to generate with the built-in forms or abort.

Right now `documents::generate` calls `openCheckedTemplate` with `builtInOnFailure` fixed to false. A template that fails `templateProblems` therefore always throws an Error, and the message tells the user to rename the file. The command-line path passes its own flag, but the GUI has no way to let the user decide at the moment of failure. A plain bool can't carry a question that should only be asked once the problems are known. So I'm turning the parameter into a callback, `BuiltInChoice`, that takes the list of problem lines and returns whether to use the built-in forms. An empty callback or a false answer still throws the same Error. `generate` passes the callback through, and the CLI wraps its flag in a lambda that ignores the problems.

In `GenerationPanel::convert` I pass a local function that shows a Yes/No warning through `Dialogs::current()`. It lists the problems one per line and says "No" aborts. The dialog comes up while the progress bar is visible. That is probably fine, but it is worth a check. Tests should pin three things: a null callback still throws; a callback returning false throws; and a callback returning true gets exactly the problem lines and yields the built-in forms, with `source` recording why.